The painting helper that fills land, trees and rock from a skyline can only fill downward from that skyline to one fixed row, or to the foot of the picture. That rules out shapes whose lower edge is a curve. A tree crown that ends in a rounded underside, or a cliff whose foot slopes where the sea meets it, can't be drawn, and any flat cut-off shows a hard, unsmoothed edge. I want the fill to also follow a varying lower edge, antialiased just like the top, with existing callers behaving as before.

Today FillBelow takes a skyline function `top(x)` and an integer `bottom` row. For each column it samples `top` at four sub-pixel positions. It starts at the floor of the highest sample and runs to `bottom`, which is the canvas height when negative and is otherwise clamped to it. Coverage is the average over the four samples of how far the pixel lies below that sample's top, so only the upper edge is antialiased. The lower edge is a single integer row, so it is flat, and the stop is hard-edged. The crown-on-trunk tree and the headland cliff running down to a sloping waterline both need a curved lower boundary, and this routine cannot express one.

My plan is a general FillBetween that takes a second function `bottom(x)` and samples it at the same four positions as `top`. The row loop runs from the floor of the highest top to the ceiling of the lowest bottom, clamped to the canvas. Each sample's coverage becomes the product of its top term, clamp(y + 1 − top, 0, 1), and a matching bottom term, clamp(bottom − y, 0, 1), so both edges get partial coverage in the same way. I could add an optional second lambda to FillBelow instead, but a separate function keeps the existing signature and its default argument intact. I'll turn FillBelow into a thin wrapper that passes a constant bottom, the clamped row converted to float, so the old callers keep their meaning. For those callers the bottom term is 1 on every row above the foot. Their output should therefore stay the same. Along the way I'll hoist `fy` to avoid repeated casts.

Edge cases need some care. Where a shape is absent from a column, callers return a top below the canvas or a bottom at or above the top. Then `last` is at most `first`, or, where the bottom lies a pixel or more above the top, the coverage product is zero, and the existing `coverage <= 0` skip handles it. The bottom is rounded up with ceil, so a fractional lower edge still gets its partial last row.

Callers then change. The tree in the fields painting becomes a trunk drawn with FillBelow plus a crown drawn with FillBetween. The headland uses its sloping `foot`. A test should pin down three things: FillBelow output is unchanged for a fixed skyline and row; a band between two fractional lines blends the top and bottom pixels partially and the interior fully; and columns where the bottom is above the top are left untouched.